Today a download's body idle time-out only catches a body that stops completely. A server that sends one byte, or one small chunk, just often enough never trips it, so the download hangs on indefinitely. Each idle-time-out period should have to bring a meaningful amount of body data, or the download ends with error 995. A large body that keeps flowing must still never be cut.

Right now `on_received` does this on the first piece after the headers, with the body still incomplete and a body idle time-out set: it sets `body_phase_`, clears the socket deadline with `kNoTimeout`, and arms `socket_.set_timeout(body_idle_timeout_)`. `set_body_idle_timeout` applies a new value the same way. A per-read timeout like that restarts on every arrival, however small, so any trickle keeps it alive. The holding-server cases "trickled body, then stalled" and "trickled chunks, then stalled" only end because the server eventually stops. I could put a rate check on top of the socket timeout. It is simpler to drop the idle timeout and use the deadline as a window. I arm `socket_.set_deadline(body_idle_timeout_)` when the body phase starts. I keep a `body_progress_` count of the bytes received since then. Once it reaches a threshold of 1 KiB, `kBodyProgressBytes`, I reset the count and re-arm the deadline.

If a window brings less than that, the deadline fires, and that is a stall. `reset_exchange` must clear the counter. `set_body_idle_timeout` must reset it and re-arm the deadline when the body phase is already running. The header comments in asyn_http and asyn_http_file need updating. The tests should pin down three cases: a 200-byte piece every 100 ms finishes, three pieces then silence fails, and 10-byte pieces fail. The trickle deadline cases now expect a trickle that never ends to be cut.